Presenting a 16-bit or 8-bit frame costs more than it should when little or nothing has changed. To find the first row that differs from the frame kept before, every row is converted to 32-bit ARGB first and then compared, so a frame identical to the last one is still converted in full. Narrow frames should be compared as they arrive, and converted only from the first row that changed. The picture shown must stay exactly right when the format changes, when the palette changes, or when the kept frame has taken on other colours in the meantime.

Today `PresentFrame` handles every format the same way. If the kept frame `last` has the same width and height, it converts row y into `row` with `ConvertRowToScreenArgb` and compares it against `last->argb`. It stops at the first mismatch, copies the agreeing prefix into the new picture, reuses the converted row, and converts the rest. If every row matches, `last` is reused as it is. For 32-bit input the conversion is cheap. For R5G6B5, X1R5G5B5 or P8, though, each row is widened and looked up in the palette only so it can be thrown away again, and in the common case of an unchanged frame that is the whole frame.

The obvious fix is to memcmp the incoming bytes against the previous incoming bytes. Equal bytes only mean an equal picture, though, if several things hold. The kept frame must really be the one made from those bytes. The format must be the same, since the same bytes read as R5G6B5 and as X1R5G5B5 give different colours. For P8 the palette must also be the same. So I keep a small record of the last narrow frame's bytes, its format, size and 256 colours, and a `weak_ptr` to the frame made from it. The raw comparison is trusted only when `made.lock()` is still `last` and all of those match. In any other case I fall back to the existing ARGB comparison. The `weak_ptr` avoids keeping a dead frame alive, and it also catches the case where the kept frame has been replaced by some other path. If `RepaletteLastFrame` yields a different frame object, the pointer no longer matches. I still need to check how it replaces the frame. If it changes the colours in place rather than swapping the object, the pointer check alone would not catch it. The test covers the case where the indices are the same after the frame took other colours, so it will show which is true. I make the record `thread_local` because it describes what this thread handed over last. A frame presented from another thread then simply fails the pointer test.

Comparing on the raw path leaves `row` unconverted. The old check for whether `row` holds row y was "y < height and same size", and that assumption no longer holds. I need an explicit flag, set only when the ARGB loop breaks on a mismatch, and the copy of `row` into the picture must depend on that flag. Otherwise the raw path would copy a stale or empty `row`. The size test is repeated three times today, so I hoist it into one boolean, `sameSize`.

Once the frame is built, I record the bytes. If the raw comparison was used, the rows before the first changed row are already in the record, so only the rest needs copying. Otherwise everything is copied from row 0. I remember `firstChanged` before y moves on. The record is updated even when `last` was reused, so that its `weak_ptr` keeps pointing at the frame now kept. Wide frames never touch the record.

`Describes` compares colours only for P8, but `Take` always stores `Colours(palette)`, presumably from a null palette for 16-bit input. I should check that `Colours` accepts null. The row size comes from `BytesPerPixel`, and `raw.bytes` is laid out without the source pitch.

The test should present one buffer several ways and check each time that `LastFrame().argb` equals a fresh full conversion. The cases are: 16 bits twice, then one changed byte in the second row, then the same bytes as X1R5G5B5, then as P8 with a grey palette followed by `RepaletteLastFrame` to red, then the same indices and grey again, then the same indices in red, and finally a change in the first row. Together these cover a format switch, a palette switch, and a kept frame whose colours changed under the record.